Two test sources each carry their own copy of the same sound-bank builder. Both have the 66-byte ADPCM record helper and nearly fifty lines that lay out a stereo PCM sound, a mono PCM sound, a streamed ADPCM sound and, for version 3, an in-bank ADPCM sound. The copies already differ: one supports the marker value and the other does not. I want a single shared way to build these sample banks, used by every test, so that a fix to the bank layout only has to be made once and the copies cannot drift.

Today one test file builds banks inline in a loop inside WriteBanks, while another has a SmallBank function. They share the same append lambda and the same three BankRecords with names, rates, bytesPerSec and channels. Version 3 gets a fourth record whose offset is patched after a first MakeSoundBank call, because its absolute position depends on the header size. They differ in four things: the PCM payloads, the stream offset (100 versus 16), whether the marker is set, and how the stereo and mono sizes are computed. The WriteBanks loop multiplies the sample count by 2. SmallBank takes the byte-vector size, which should be the same for PcmBytes output.

I'll move AdpcmRecord and a parameterised SampleBank into the support code next to MakeSoundBank. The caller passes the payloads as bytes, plus the stream offset, the in-bank record and the marker. The marker defaults to 0, so WriteBanks keeps its current behaviour without naming it. I'm passing bytes rather than sample vectors so both callers fit: one uses SampleStereo/SampleMono, the other uses Sines. Sizes come from the byte length, which matches the old times-two formula for 16-bit PCM. Building the stream file stays with the callers, because its prefix differs (16 bytes of 0x11 in one, something else in the other). The two-pass offset fix for version 3 has to survive intact: the final offset is the full bank size minus the data size, plus the in-bank position.

The header needs comments on both declarations. Both test files drop their local copies. Existing reader tests for versions 1 to 3 should pass unchanged. If they don't, the shared layout differs from one of the old copies, most likely in size or marker handling.